Reading inputs in time order costs more memory and more random reads than it needs to. During the times pass, every input keeps 8 bytes per record until it first steps back in time. An out-of-order input then indexes and sorts all of its records, even the often long stretch before that first step back. An input that needs too many lanes is read entirely by number, one jump per record. The records before the first step back should be read straight through in file order, with their times not kept. Delivery order must stay exactly the same.

Today `readTimes(size_t)` collects each input's times in a local vector for as long as they go forwards. At the first step back it copies them into `cursor.index` with their numbers and from then on appends everything there. An in-order input therefore pays 8 bytes a record during its pass. An out-of-order one pays 16 bytes a record for its whole length, including the leading run that was already in order. `splitIntoLanes` then works on the whole sorted index. It returns early, leaving the input read by number, when it would need more than `kMaxLanesPerInput` lanes, when fewer than two lanes suffice, when the lanes would push `extraLanes` past `kMaxExtraLanes`, or when any extra reader fails to open. The first lane reuses the input's own reader.

The leading run is special. Nothing about it needs an index, because its records are already in time order in the file. So I want to track only the previous time and, at the first step back, record `prefixEnd = number - 1` and start indexing from there. The input's own cursor then keeps those records as a file-order reader, with `readable` set to `prefixEnd` and `indexed` false. The indexed rest goes to separate cursors. This means the prefix always counts as one lane of its own, so I no longer bail out when the rest forms a single lane. Every index lane, lane 0 included, now needs a reader of its own, and `extraLanes` grows by the full lane count. The limit comparison changes to `extraLanes + lanes <= kMaxExtraLanes`.

When the rest would need too many lanes, I still don't want to throw away the sequential prefix. So the whole indexed rest becomes one extra cursor that reads by number through its own reader. Only when no reader of its own can be had, through the limit or a failed open, does the input fall back entirely to number order. That fallback needs the prefix's times, which I deliberately didn't keep. A new `readByNumber` reads them again and merges them into the already sorted index. On equal times the prefix goes first, which matches what the old stable sort over file order gave. If a time can't be read on this second pass, the file changed underneath. I report damage, clear the index and keep only the prefix read so far. Trading a second read of the prefix's times in that rare case for never holding them in the common case seems right.

The alternative the old code suggests is to keep the times vector and hand it over at the step back. But that keeps the 8 bytes a record for every in-order input, which is exactly what I want to drop. Re-reading is cheaper overall, since the fallback is the exception.

Some details need care. The greedy lane loop becomes a flag-driven loop, and the check for opening another lane changes from `tails.size() == kMaxLanesPerInput` to `tails.size() + 1 == kMaxLanesPerInput`. `sorted` becomes a const reference, since the index now moves whole into a lane instead of being reassigned. The header comments on the pass, on `kMaxLanesPerInput`/`kMaxExtraLanes` and on `splitIntoLanes` have to describe the prefix, and `Cursor` gains `prefixEnd`. The input file's read-ahead should treat forward reads that skip a little, a record's time and then the next one's, as going on rather than as jumps. It needs a fill start alongside the fill end for that. I should also check that indexed lane cursors don't depend on `readable`, since they no longer copy it.

A test should open more out-of-order inputs than the reader limit allows, for example `kMaxExtraLanes + 6` inputs each holding times 2, 1, 3. It should check that the interleaved delivery order is unchanged. It should also check that the first input reports two lanes (prefix plus one) and the last reports one, having fallen back to reading by number.